When "Birleştirme" (merge all) is on and the same Monday payments come in both as a PDF and as a workbook, the lines should still be caught as the same payment. Today a sender who paid twice gets folded into one row of twice the amount, so that row no longer matches the other statement's lines. Held lines can also be merged into rows. Each sender should end up with one row, held lines should stay apart, and the double-sending guard should work whatever order the files arrive in.

In the import path, rows are prepared, and so merged, before holdSamePayments runs. findSamePayments then compares a merged row's face, whose sum belongs to neither line, against the other statement. A later statement's lines find no match, and a held line can be absorbed into a merged row. My plan is to do the comparison first, on the lines as read. For earlier statements I keep the faces as read, keyed by payment, and compare a merged earlier row through them when every payment in it is known. Held payment keys then go to mergeRows so those rows stay out of the merge. This is better than undoing merges afterwards, because the merger never sees the held lines at all. The edge case is an earlier row with unknown payments, which falls back to its own face.

In the test I add a "merge all" step that sets combine to 1 on the window's user. It runs PDF then workbook, workbook then PDF, and both in one upload. Each run should give the same counts and heldWords. The counts must show that the twice-paying sender ends as one row and that nothing held was folded into a row.